When a user searches in the page's find bar, a screen reader does not speak the match count ("第 N 个，共 M 个"). This is because the result shows only as a plain label. It should be announced politely, the same way a page's polite live region is, so that blind users hear the outcome of each search without moving focus.

Today the FindBarCountsMatchesAndCloses test finds the find bar's result by waiting for a child with ATSPI_ROLE_LABEL. A plain label carries no live-region semantics. Orca and similar readers stay silent when its text changes, so typing a word gives no spoken feedback. I want the result exposed as a status bar whose container-live attribute is "polite". That is how a web page's polite live region reaches AT-SPI, and readers already announce that pattern without interrupting what they are saying. An assertive region would cut off speech on every keystroke, so polite is the right choice.

The widget side probably needs a different role and the live attribute set. I still need to check how the toolkit exposes that. The test should wait for ATSPI_ROLE_STATUS_BAR under the bar. It should read Attributes() and require container-live to equal "polite", treating a missing key as empty so that the failure message stays readable. The rest of the typing-and-counting checks stay as they are.